Some similarity-run tests can hang forever when the machine is slow or a run misbehaves. The helper that drives a run on a worker thread pumps Qt events until the run says it is done. The pause-and-cancel test spins until the run has checked the pause flag twice. Neither loop has a time limit, so a stuck run stalls the whole suite with no message. These tests should fail with a readable reason once a generous deadline passes. They should still clean up their worker threads so that the rest of the suite can carry on.

The fixture's run helper starts `work()` on a worker thread and calls `QCoreApplication::processEvents` in a loop until `done` is set. After that it joins the worker. In PauseAndCancelWhereTheRunsPoll, an event handler sleeps in 5 ms steps until `pausedReads` reaches 1, records `sentSoFar()`, sleeps again until it reaches 2, and then stores the difference in `sentWhilePaused`. If the run never polls the pause, or never finishes, these loops spin forever. CI then shows a timeout and not a failed assertion.

For the run helper I add a deadline constant of two minutes, which should be ample for the small library. I cannot simply stop pumping and join, because the worker would still be running or sitting in a pause, and `join()` would block. So at the deadline I report a failure with `ADD_FAILURE`, clear `flagPaused`, set `flagCancelled` on the scripted controller, and keep pumping events until `done` is set. Only then do I join. This relies on the run honouring cancel, which is the behaviour these tests check anyway. For the pause polling I use the shared `test::waitUntil` helper that other test files are adopting. It returns an `AssertionResult` that names what was awaited, and here it says how many times the run was expected to look at the pause. If the first wait fails I skip the second and reuse that result. I only compute `sentWhilePaused` when both waits succeed, so a timeout does not produce a misleading count. In every case I still clear `flagPaused`, so the run can go on and the outer deadline or the cancel can end it.

I need to include `WaitUntil.h` and `<string>` for `std::to_string`. A test should confirm that the normal path still passes with the same counts. Ideally it would also show that a run which never ends yields one clear failure and not a hang.